The app's fallback to the virtual sound system only works because the app-level chooser downcasts the backend to the PortAudio class to ask whether it found any device and why it failed to start. Any other real backend that lists no devices slips past that check, and the chooser is tied to one concrete backend. The question "which output is the system default, and why did the sound system not start" should be answerable on any backend. PortAudio's own device bookkeeping (names, lookup by position, default lookup) should not be hand-rolled in that class either.

Today PortAudioBackend keeps two vectors of a private Device struct that pairs a PortAudio device index with a label. A static namesOf turns a vector into its names. pick range-checks a position and throws AudioError with "There is no sound input/output device number N". defaultOutputDevice scans m_outputs for the entry whose portAudioIndex matches Pa_GetDefaultOutputDevice() and returns its position, or nullopt when PortAudio is not initialized or nothing matches. startupProblem returns a const reference to m_startupProblem. In chooseAudioBackend, the app dynamic_casts to PortAudioBackend to read the device lists and startupProblem, and it falls back to "virtual" when both lists are empty.

The root problem is that defaultOutputDevice and startupProblem are not part of AudioBackend, which is why the chooser needs the cast. So I will put both on the base class as virtuals with neutral defaults: nullopt for the default output and an empty string for the startup problem. startupProblem then has to return a std::string by value, since a default implementation cannot hand back a reference to a member it does not have. The base header needs <optional>. The chooser can then test choice.backend->name() != "virtual" in place of the cast, which also stops it from retrying the virtual backend on itself. The portaudio_backend.h include can go.

For the bookkeeping, I am replacing the ad-hoc Device struct and helpers with a small DeviceList<int> template in its own header, keyed by PortAudio device index. It offers add(key, name), names(), find(key) returning an optional position, and at(position, kind) returning the key or throwing. I considered keeping pick as a member and only moving the scan. But the same three operations will probably be needed by any other real backend, and a template over the key type keeps the PortAudio-specific int out of the shared code. The stream constructors then take m_inputs.at(device, "input") directly.

The edge cases must keep their current behaviour. A negative or too-large position must throw AudioError with the same wording, including the kind word. find on a key absent from the list (for example, a default device that has only input channels, or paNoDevice) must give nullopt, not a position. Uninitialized PortAudio still returns nullopt before the list is consulted. The empty() check in the constructor must still work on the new type. The order of added devices must be preserved, so positions match the names list.

Tests should pin DeviceList directly: names come out in insertion order, find returns the first matching position or nullopt, and at rejects -1 and size() with the existing message text. At the app level, a non-virtual backend whose lists are both empty should trigger the fallback message carrying its startupProblem, or "no sound device was found" when that is empty. The virtual backend must not be swapped for itself.